Today a view can take a scheme's navigations only as page messages handed to a handler. Those messages never reach the navigation delegate, so an app that decides everything in its delegate has to special-case them. We want a way, by calling receivePageMessagesThroughDelegate, to have a scheme's messages asked about like any other navigation, long ones included. The delegate should see the whole message URL in its place among the page's navigations. Nothing should load for a message, whatever the answer. maximumNavigationURLBytes should still bound them.

At present receivePageMessages sets messageScheme_ and messageHandler_. The first call also turns on the socket receiving through setReceiving and adds the message script. That script calls kMessageConfigureFunction with the scheme and kMessageThresholdBytes. In the policy step, takePageMessage ignores any navigation of the scheme and hands it to the handler, unless it is over maximumNavigationURLBytes, when it is refused and logged. It also resolves long ones by their reference. So the delegate never hears of a message. I want a second entry point that shares all of that setup. Each entry point becomes a thin wrapper over one private takePageMessages that takes a flag. The flag is stored as messagesThroughDelegate_. For short messages, takePageMessage returns false when the flag is set, so they are decided like any navigation. For long ones, the reference still resolves to the whole URL. The action then has to be built with that URL as its request, probably about:blank when the text does not parse. That is why actionFor gains an overload that takes a URLRequest.

Reading a multi-megabyte text as a URL should happen off the main thread. So the server needs to know which form to keep, url or text, when receiving is turned on. That is why I fix one form per view. A later call made the other way is logged and ignored, not switched halfway, because the server's form is already set.

I also pass maximumNavigationURLBytes to the configure function. Then the web process omits anything over the view's own bound instead of sending it. The omitted-length check then reads the taken message's length. Tests should cover several things. A short and a long message both reach the delegate in order, with the full URL and the frame's type and gesture. Nothing loads after allow. An oversized message is refused and logged without the delegate being asked. A mixed-way second call leaves the first way in place.